Hostile or damaged input can still slip past the state and preset loaders. A saved state whose PARAM value has an absurdly long exponent, or whose element repeats an attribute, should be refused without changing anything. Today a repeated attribute becomes a property held twice, which reads as the first value and saves as the last, so a restore does not round-trip. A preset file whose rate holds an overlong exponent should be refused like an overlong integer, with the same "number too long to read" diagnostic line, and should leave the rate untouched.

Right now parseStateXml strips the framework wrapper, refuses text nested too deeply or declaring entities, appends four zero bytes and hands the text to juce::parseXML. Nothing checks the parsed tree further. JUCE's parser accepts `<PARAM id="mix" id="rate" .../>` and keeps both attributes, even though XML forbids this. A tree built from that element holds the property twice, and it reads as the first and writes as the last. I want a small recursive walk, hasRepeatedAttribute, that checks each element's attribute names against those already seen and then checks the children. If any element repeats a name, parseStateXml returns an empty pointer. Refusing the whole blob fits the other hostile cases, where a bad blob changes nothing. Keeping only one of the two values would silently choose for the user. The quadratic StringArray lookup is fine at the size of an element's attribute list.

On the preset side, the bounded JSON check already refuses long integers. Its refusal name longInteger is now too narrow, because an exponent such as 0.5e12345678901 is just as unreadable. I rename it to longNumber and keep the message text unchanged. The test file places the exponent inside a quoted string for rate, so I still need to confirm that the check, or the value conversion after it, catches a number carried in a string. The XML case "0.E699999988079071" also has to be stopped wherever PARAM values are converted. That path probably needs its own look, because parseStateXml by itself does not inspect values.

The tests should pin down three things. Both new blobs leave the state untouched. Exponent.json logs the "number too long to read" line with its path, and rate keeps its earlier value. The file still appears in the preset list, which grows to 6 + 3, because it is refused when loaded and not when listed.